When the statistics are computed for a session log that has no running session in it, for instance a report over a stored log, the figures come out wrong. A one-entry log still greys the "count current session" box and reports the supplied uptime instead of the entry's own duration. In longer logs the newest entry is treated as the running session, so its recorded end is ignored. Without a running session, every entry should count exactly once with its own recorded times, and the include box should be unchecked and disabled, since there is nothing to include.

Today ComputeStatistics assumes the log always contains the running session. A one-entry log forces CountNow to Grayed, and when the session is counted it clamps currentSessionRow into the log's range, so a row of NoRunningSession still lands on some real entry. That entry's login seeds the earliest login, and the running uptime becomes the shortest, longest and average duration. For a crashed 08:00–10:30 entry, the result is five hours rather than 2 h 30 min. With two entries and a checked box, the newest entry's recorded end is dropped in favour of the uptime.

I plan to treat "no running session" as its own state at the top. CountNow becomes Unchecked and CountNowEnabled false whatever box the caller passes. That keeps the counted branch unreachable, so the row clamp only needs its upper bound. The alternative of leaving the greyed path and patching the durations afterwards would keep the wrong earliest-login seed. The uncounted branch currently reads log[1] on the grounds that a one-entry log is always counted. That no longer holds, so it must use log[0] when there is only one entry, or it reads out of range. I still need to check that the later loop over the remaining entries does not count that seed entry twice. An entry with an unknown end should still count as a session with no known duration.

The test should pin all three box values on a one-entry crashed log: unchecked, disabled, the entry's own 2 h 30 min in every duration figure, its times as earliest and latest login and logout, the crash text, and a total of one session. It should also cover a two-entry log where the newest entry has an unknown end, giving two sessions with one known duration, and a lone unknown-end entry reporting "unknown".